The program-start layer can only launch a program and move on. It has no way to run a command to completion and learn whether it worked. A computer restart needs exactly that, through systemd or a command set in TELVANTA_RESTART_COMMAND, so that a failed reboot gets reported instead of being silently ignored.

Today this file offers startExecutable and startProgram. Both only report a StartResult such as Started, which tells me nothing about how the child exited. The restart feature needs to tell "systemctl reboot" succeeding apart from failing, so I am adding a blocking helper next to them. It builds an argv with the path as argv[0] followed by the arguments, and spawns with posix_spawnp so a bare name like "systemctl" is found on PATH. It passes environ and then waits with waitpid.

Edge cases: a spawn failure returns nullopt, and so does a waitpid error other than EINTR. On EINTR it retries the wait. A child killed by a signal is not a normal exit, so that also gives nullopt. Otherwise it returns WEXITSTATUS. The caller treats anything other than 0 as failure. The header probably needs the declaration along with the optional include. A test should pin down the exit code of a command that exits nonzero, nullopt for a missing executable, and that arguments arrive in order.